The code is wrapped at a narrower line width than the project now wants, and the wrapping is inconsistent from file to file. Expressions such as the PNG chunk CRC call and the long raw-string XML writes in the bad-objects report fixture break across lines where they would fit on fewer. The whole tree, including this test helper file, should be reformatted to one consistent style with a wider line limit, with no change in behaviour. Mechanical reformatting then stops producing noise in unrelated reviews, and the code reads with less vertical sprawl.

In this file, AppendPngChunk computes the chunk CRC with crc32 over the bytes from Start to the end of Png, converts it with qToBigEndian, and appends it. Today that call is split across three lines by the old, narrower limit. In BadObjects, the Out.Write calls that build the frame and spacing attribute strings from raw string literals are also broken at awkward points. Nothing is wrong functionally. The wrapping simply follows a width the project is moving away from, and other files are being reflowed to the same wider style at the same time.

I am reflowing these statements only, not rewriting them. The token sequence must stay exactly the same: the crc32 arguments, the uInt cast of Png.size() - Start, and above all the order and content of every concatenated raw string piece, such as Frame.Width, Frame.DropShadow, Frame.ShadowWidth, GapX and ParagraphGap. The only thing that moves is where a line breaks between operands, and never inside a literal. Hand-tuning individual breaks would drift again, so the layout should be whatever the shared formatter produces. The same pass also touches include order elsewhere (zlib.h now sorts before test_printers.h) and splits one-line if/else statements into separate lines, so I will check that those files still compile.

There is no new behaviour to test. The existing tests are the check: the PNG bytes produced by AppendPngChunk and the XML produced by the BadObjects fixture must be byte-for-byte what they were, so the current report and decompression tests should pass without their expectations changing. Running the formatter a second time should produce no further changes.